The sign-in window and the system-database form each build their own data-source entry, and both point the driver at libqsqlite.so rather than the database engine library. Registration should be defined once, so both places register sources identically with the right driver.

Right now SignInWindow::prepare (for "Kelsoft" with CurAccountNo) and TForm2::registerSystemSource (for "Ksoft" with "system") each fill a platform::DataSource from the session context. Only the name and database differ. The server is ServerName, and trustedConnection is set when WinVersion is empty. Both set the driver to SystemDir plus "/libqsqlite.so", which is probably not the engine library the entry should name. Fixing that in two copies invites drift, so I'll give Session one method that takes a name and a database. It reads m_data.context, points the driver at SystemDir plus "/libsqlite3.so.0", and returns platform::registerDataSource's result over m_settings.

Each caller keeps its own failure message and early return. TForm2 used source.name when reading the entry back, so it now passes the "Ksoft" literal directly. A test should check that both names register with the same driver, server and trustedConnection values, that an empty WinVersion turns trustedConnection on, and that a settings write failure comes back as false.